When an approval under --wait is refused, the command decides whether the refusal was a tight-capacity shortage that a reset clears by reloading the saved run state and comparing capacity checks from before and after the attempt. That guess is fragile. A refusal for tight capacity should be recognised directly from the error the approval raises. Then only that case prints "Not approved yet" and returns the waiting result, and every other failure propagates.

Right now approveOrShort loads the run state before calling executeForecastRun, swallowing any load failure. If the call throws an Error, it loads the state again. It treats the refusal as a tight-capacity shortage only when all of these hold: the run still awaits approval, the capacityGate reason is "tight_capacity", the gate is blocked, and the gate differs from the one read beforehand. That last comparison exists so a stale refusal left over from an earlier attempt is not mistaken for this attempt's. The cause is inferred from side effects, and it costs two extra state reads. If the refusal wrote a gate equal to the earlier one, it would probably be rethrown even though it really is a shortage.

The engine knows exactly when it refuses for tight capacity. It saves the state with its capacity check and then throws, so it should tag that throw with a code, TIGHT_CAPACITY_CODE, and I can match on e.code(). Any other code rethrows unchanged. On a match the saved state is guaranteed to exist, so I load it once without a guard and build the waiting_capacity result from state.toJson() and its usage. Tests should check three things: a tight refusal yields waiting_capacity with the saved state and prints the refusal message, a re-run after an earlier refusal is still recognised, and an Error with a different code propagates.